Two pieces of page composition logic are duplicated and can drift apart. Adding a page and giving it its number is written out separately for page composition and for `addNewPage`. Turning a fractional available height into the whole-point count used for line fitting is a private helper here, while other code does similar conversions. The goal is one behaviour for each. Every appended page should get its index in the page list as its number. Heights should be cut toward zero the same way everywhere. It should also be obvious that composing pages does not raise the host's NewPage event, which belongs to `addNewPage` alone.

In this file the local `wholePoints` converts a double into the int64 height that `getProxyLines` receives. NaN becomes 0. Other values are truncated toward zero and clamped to plus or minus 9.0e18 before the cast. `composePageProxies` uses it in two places: once for the space left below the text on the current page (`usable - y`), and once for a full page when the remaining lines are placed a page at a time. I want this conversion in one shared numeric helper next to the project's other numeric code, so the file no longer carries its own copy. Before I switch both calls over, I need to confirm that the shared truncation matches exactly: NaN to 0, cut toward zero, saturating rather than overflowing. A different rule for NaN or for huge values would silently change which lines fit on a page.

Page appending is duplicated too. `composePagePages` has an `appendPage` lambda that makes an `FTPage` on `control()`, pushes it onto `pages` and numbers it `getNumberOfPages() - 1`. `addNewPage` does the same push-and-number after getting a page from `control().callNewPage()`, or a fresh one if that returns null. I'll pull the push-and-number into one small free function in the anonymous namespace. It takes the vector and the page, sets the absolute page to the new size minus one, and returns the page. The two callers keep their own ways of creating the page.

I'm not folding page creation into the helper because the two paths really differ. `addNewPage` asks the host first, while composition must not fire NewPage. A single "make a page" routine would invite someone to route composition through the event. I'll say this in a comment at the lambda, which becomes a one-line call to the shared function.

Numbering switches from `getNumberOfPages() - 1` to `int64_t(pages.size()) - 1`. That is only equivalent if `getNumberOfPages` returns the vector's size with no offset or cache, so I still need to check it. With the `limits` include no longer needed here, I'll drop it and include the numeric header instead.

Tests should cover several things. A run of appended pages, from both composition and `addNewPage`, should be numbered 0, 1, 2 in order. `addNewPage` should still accept a host-supplied page and fall back to a fresh one when the callback returns null. Composition should never invoke NewPage. On the height side, tests should check line fitting when the available height is fractional (truncated, not rounded), when it is negative because y exceeds usable, and when it is NaN or enormous, so the shared conversion keeps the old results.